The host has no piloting of its own. If the focused vessel's module ignores a buffered key, or does not take a held key, the key is simply dropped. A vessel whose class configuration names a guidance program never flies it. The host should act as a fallback pilot. Keys a vessel leaves unhandled should drive host-side controls, and held-key input should be released cleanly when the keys go up. Configured programs should start when the vessel is created and steer every frame. This lets vessels without full keyboard or autopilot code still be flown.

Right now `send_buffered_key` hands the key to `clbkConsumeBufferedKey`, emits a "key" event on key-down, and returns the consumed flag, and nothing else happens. `deliver_keys` calls `clbkConsumeDirectKey` with the held-key state while `holds_` is non-empty and ignores its return value. `frame` runs `clbkPreStep` for each vessel and then goes straight to `integrate`. The host never gets a turn, which is why unhandled keys vanish and guidance programs have nowhere to run.

I am adding a per-vessel pilot state with hooks at each of these points. A buffered key-down the vessel returns zero for goes to the host's key handling. For held keys, I copy the state into `seen` before calling `clbkConsumeDirectKey`, because the vessel may change the buffer in place, and the host should see what is actually held. If the vessel returns non-zero it has taken the keyboard for that frame, so the host gets null instead. When nothing is held but the host still has keyed input in progress, tracked by `keyed_`, or the focus vessel has keypad groups, I still call the held-key path with null so the host can release whatever it was driving. Steering runs after every `clbkPreStep` and before `integrate`, so it acts on the current frame's state and takes effect in this step. In `make_vessel`, guidance starts after the guarded creation step succeeds but before class caps are set, so a failure in that guarded step leaves nothing steered.

The new members mean lifetime bookkeeping elsewhere. `destroy` must clear `keyed_` and drop the vessel from `steered_`, just as it already clears `focus_`, or the next frame would steer a dangling pointer. `create_passive_copy` copies the source record, so I reset `pilot` to a default state. Otherwise a passive copy would inherit the source's program and keypad setup.

Tests should check the following:
- A key the module consumes never reaches the host, and an unconsumed key-down does.
- A non-zero return from `clbkConsumeDirectKey` blocks host input for that frame.
- Releasing all keys lets the host drop its held controls.
- Destroying a steered or keyed vessel mid-run does not crash the next frame.
- A vessel configured with a program steers from its first frame.
- A passive copy of that vessel does not steer.